The form's push buttons are built on the system button class, so the common controls library has to be loaded before the window can show. The buttons already draw themselves completely, so they should not depend on that library. They should stay real push buttons: clickable with the mouse, Space and BM_CLICK, reachable with Tab, reporting pressed and focused state, and seen as push buttons by accessibility tools.

Right now each button is a CreateWindowExW "BUTTON" window with BS_OWNERDRAW. PrepareButton sets its font, and its parent's WM_DRAWITEM routes it to DrawButton. A Toolkit object calls InitCommonControlsEx with ICC_STANDARD_CLASSES. Pointer tracking for buttons and the banner comes from TrackHover, which uses SetWindowSubclass. Subclassing is another comctl32 service, so that is a second reason the library gets loaded. I don't want to keep any of it. The buttons become a window class of our own, built on USER32 only. The header then declares CreateButton in place of PrepareButton and DrawButton, and DrawButton becomes internal to the button file. WM_DRAWITEM keeps handling menus only. TrackHover becomes ChildPointer, which each child's own window procedure calls with every message: moves feed the hint balloon and light a button, and a press or a key hides the hint. The banner procedure also has to store its ElementState from lpCreateParams at WM_NCCREATE.

Because the system class is gone, I have to rebuild its behaviour myself. That covers BN_CLICKED to the parent, Space held and released, BM_CLICK, Tab and focus, and BM_GETSTATE with BST_PUSHED and BST_FOCUS, plus a hot bit, kButtonHot at 0x0200. WM_GETOBJECT has to answer with a push-button role through AccessibleButton. The edge case I care about is a press followed by a drag off the button: that must not click. Tests should cover clicks, Space, Tab focus order, a drag-off that produces no click, the pushed and focus state bits, and the accessible role and name.